When Eyeward starts normally without a switch, its main window appears briefly in one spot and then jumps to the centre of the screen. That flicker looks unpolished. The window should appear only once, already centred, just as the settings-only switches already avoid any flash.

At present wWinMain builds the window with kMainWindowStyle. It strips WS_VISIBLE only when settingsOnly is true, which happens for kSwitchTamsel or kSwitchRedefault. In the normal interactive case the window is therefore visible from the moment CreateNative makes it. Any centring that happens afterwards moves a window the user can already see, and that is probably what causes the jump. The simplest fix is to create the window hidden in every case and let it be shown once it is positioned. The existing comment speaks only of the switch path, and I will reword the comment to describe both paths.

I still need to check that the modal loop, or whatever centres the window, really calls ShowWindow after positioning it. Otherwise the normal run would never show a window at all. The settings-only paths keep their current behaviour, because they were already hidden. A test should check that a plain launch ends up with a visible, centred window, and that -tamsel and the redefault switch still never show one.